Each single-instance dialog, such as the asset details window, the gift window and the movie and restaurant choosers, repeats the same boilerplate. Each one declares its own static PTheWindow pointer and a Create that asserts and null-checks its argument, closes any open instance and news a fresh one. Each also has a Close, a destructor that clears the pointer, and hand-written sizing, centring, tooltip and footer-button placement code. Copies of this drift apart over time. The dialogs should share one implementation of that behaviour, while what users see and how the windows behave stays the same.

Right now GUI_AssetDetails owns a static PTheWindow initialised to nullptr. Its Create asserts the asset is non-null, returns early if it is null, calls Close, and news a dialog whose constructor assigns PTheWindow = this. Close forwards to CloseTheWindow(PTheWindow). The destructor clears the pointer only if it still points at this instance. Gift, movie chooser and restaurant chooser carry near-identical copies. Sell and Use still read PTheWindow, so any shared replacement has to keep that name usable inside the class.

I'll move this into a GUI_TheWindow base that each dialog inherits alongside GUI_Dialog, constructed with this so it can register the instance. The static pointer, the default Close and the pointer-clearing destructor go in that base. Create then reduces to ReopenAbout(asset), which should hold the assert, the null early-out, the close-then-new step and the forwarding of the argument to the constructor. I could keep a free helper function and leave each class its own static, but then every class would still declare the static, Close and the destructor, and that repetition is the problem. The restaurant chooser keeps its own Close because it records a TURN_MARK, so the base Close must be something a class can hide. I need to confirm that ReopenAbout's close step calls the derived Close there, or that dropping the turn mark at that point is acceptable.

The same pass tidies the layout. SetSize, PlaceCentral and UpdateClientArea always appear together, so they become SetCentralSize. That function must update the client area before it returns, because the asset dialog reads client and rect right afterwards to place the effects panel and the Use button. Setting the tooltip at construction folds into new constructor arguments on GUI_ButtonText. Placing a button 44 and 20 pixels above the client bottom and then adding it becomes AddFootButton, which takes only the left and right x. The Use button must land where it does now. One order of operations matters: in the asset dialog the sell button is still positioned and added by hand, so it stays as it is.

Tests should cover three things. Calling Create twice leaves exactly one window, and PTheWindow points at the newest one. Destroying a window, whether through Close, Sell or Use, nulls PTheWindow. Create with a null asset asserts and opens nothing. A layout check should confirm that the Use button and the effects panel keep their current rectangles, and that the Use tooltip text and its 60 argument are unchanged.